The systemd and Task Scheduler backends each repeat the same steps: make the folder, write the scheduler's files, and turn a write error into a failure. Each of the three backends also keeps its own copy of the failed-outcome builder. These copies can drift apart. Every scheduler that writes files should report the folder that would not take them in one consistent form, and that behaviour should have a test.

Today Systemd::Schedule creates host_.unitFolder and writes the .service and .timer units one after the other. On any error it reports "FOLDER: message" as CannotWrite. TaskScheduler does the same with its records folder and a single .xml file. Cron, Systemd and TaskScheduler each define a private static Failed. Cron's version has no status parameter and always sets Status::Failed. I want one shared helper that creates the folder and writes a list of (name, content) pairs in order. It should stop at the first error and return an empty string on success, or "FOLDER: words" on failure. Using a string return instead of an error_code means each caller no longer builds its own message. I will also add a shared Failed whose status defaults to Failed, so the Cron form fits it too.

TaskScheduler still needs the xml path for schtasks and its later removal, so it keeps the local std::error_code. The test should cover four cases: the folder is missing and gets made, the folder already exists, a file sits where the folder should be, and a file sits where a parent should be. In the failing cases the message must start with the folder's text followed by ": " and carry some words after it. A blocked unitFolder under systemd should give CannotWrite with that prefix.